The gateway accepts request heads containing a bare line feed, or a blank between a header name and its colon, and routes them normally. A proxy in front may read such a head differently, so the body boundary is ambiguous. These requests should be refused with 400 and still be access-logged.

Today scanRequestHead splits the head on '\r'. A lone '\n' does not end a line, so it stays inside the current line. In the access-log test, the request line "GET /caf\xC3\xA9\n9999" is taken as a path containing an escaped \x0A and answered 200. The same scanner also accepts "Name :" without complaint. Another parser that breaks on bare LF or strips that blank may see different headers or a different length. So I want to flag the head when each line is closed, not reinterpret it. I will add a headMalformed field and set it from a small check: any '\n' in any line, and, on header lines only, a space or tab just before the first colon. examineHead then refuses with 400 "Malformed request head". I place that check before the chunked and Content-Length checks so that ambiguity wins. The request must still reach the access log. The test row should expect 400, with the path still logged as /caf\xC3\xA9\x0A9999.